The three analysis lists (the video-poker holds, the rummy choices and the rummy session's costly choices) are meant to look and behave the same, but each sets itself up separately and they have drifted. The costly list, for example, still wraps its text. Separately, when the analysis window is shown in rummy mode before any table position has reached it, it works out chances for an empty position. It should wait for a real one.

Today `buildAnalysisPage` configures `holds_` by hand: header labels, hidden vertical header, whole-row single selection, no editing, Tab not navigating inside, no word wrap, a `HoldCardsDelegate` on `HoldColumn`, and resize-to-contents columns with the last one stretched. The rummy analysis page does the same through a local `makeList`, which always puts the delegate on column 0. The session page repeats it for `costly_` but leaves out `setWordWrap(false)`. I want one shared builder beside `HoldCardsDelegate` and `listCell`, since that code already serves all three lists. It should take the headers and the card column and derive the column count from the headers. A per-file helper is the wrong way to do this; that is how the copies drifted. The builder starts with zero rows, so `holds_` has to set `kHolds` rows itself afterwards. I still need to confirm that five headers match the old `Columns` count there. The costly list will stop wrapping text, which is intended.

In `showEvent`, whenever `rummy_` is set, the code calls `followRummy(rummyPos_, rummyOver_)`. If no table has reported a position yet, `rummyPos_` is still the default-constructed one, so the chances get computed for nothing. I'll record in `followRummy` that a real position has arrived. I'll set it before the early return, so a position received while not in rummy mode still counts. `showEvent` should then require it. A test should show the window in rummy mode without any position and expect no analysis to run. After a `followRummy` call, showing the window again should redo the analysis.